Field formatting reads every descriptor element by copying it into a new QString. This happens several times per call to FormatoVisual and FormatoEdicion, which run constantly when grids are displayed and edited. I want tag values read without allocating a copy. Missing mandatory elements must still raise the usual warning, and the formatting output must not change.

Today LeerDatoTag locates the key with Buscar, which takes const QString&. It then finds the closing delimiter and returns Tag.mid(...) as a fresh QString. It also writes back the delimiters and, for mandatory elements, warns when the element is missing. Going through TipoCampo, LongitudCampo and AjusteCampo, every formatting call builds several short strings, the type only to compare it against a single letter. My plan is to change Buscar to take QStringView. Its indexOf loop works the same on views, and existing QString callers still convert implicitly. On top of that I want a reader for "()" that returns a view into Tag together with a hallado flag and never warns.

I'm not reworking LeerDatoTag itself, because its delimiter out-parameter and its warnings belong to other callers. If the closing parenthesis is missing, the value runs to the end of Tag, just as in LeerDatoTag. The returned view is only valid while Tag is alive, and the header has to say that. In the formatting file, mandatory keys call LeerDatoTag only when hallado is false, so the warning still appears. A test should check that a found key gives the same text as before, that a missing key leaves hallado false with an empty view, and that an unclosed value reaches the end of the tag.